On Windows, two things about sing-box's files fail in ways the user notices. When sing-box fails to start, the app is supposed to show the tail of sing-box's log. That tail can come out empty while sing-box still holds the log open with delete access. Also, a KARVESSA_BUILD_OUTPUT_DIR set to a folder name outside ASCII (for example a Cyrillic "D:\Сборка") is not found. Both should work, and Windows tests should pin them down.

I want two Windows-only tests in the sing-box files suite, next to the existing missing-wintun check. The first covers reading the log. sing-box may keep its log open for writing with DELETE access and share read, write and delete. A reader that opens the file without FILE_SHARE_DELETE is then refused. Probably the shared file reader does that today, and the tail silently comes back empty. The fix belongs in the platform read, which is exercised by the platform files tests. Here I check the engine level: read_log_tail on a log held that way still returns "FATAL[0000] start service: boom". The trailing newline is trimmed. I open the writer handle myself with CreateFileW, and I need the win32 header for that.

The second test covers the build-output variable. Reading it through the narrow environment goes through the ANSI code page, which cannot hold Cyrillic in general, so the folder is mangled. The platform side should read it as UTF-16 and carry it as UTF-8, then turn it into a path with a real UTF-8 decode. mingw's path(std::string) would reinterpret the bytes, so it can't be used. I could compare against a UTF-8 string, but checking located.build_output.native() against the original wide string pins the whole round trip with no conversion in the assertion.

Edge cases: I clear the variable right after calling system_singbox_locations(), before the assertion, so a failure cannot leak it into other tests. I also close the writer handle after the read. These tests need engine_context.h for system_singbox_locations and win32.h for the raw API calls.